When a visit has no visit card, the height and weight shown for it come from the first result XML file found in the visit folder. If that file can't be read, the visit shows empty or default measures, even when another result file in the same folder is readable. The measures should come from the first result file that actually reads.

Today MeasuresOfVisit first tries the visit card. Failing that, it lists the *.xml files under the visit folder with ListFilesRecursive and calls ReadResultXmlFile on only the first one. It also ignores that call's return value, so a corrupt or unreadable first file still returns a TestFile source carrying whatever defaults XML_INFO holds. That misreports where the numbers came from and hides the good values in the other files. I'll loop over resultFiles, read each into a fresh XML_INFO, and return on the first read that succeeds. If none succeeds, I return an empty VisitMeasures, the same as the no-files case.

Using a fresh record on each attempt keeps a partial read from leaking into the next file. The order is whatever ListFilesRecursive produces, so "first readable" depends on that order; that is probably worth a look. Tests should pin down three things: an unreadable first file followed by a readable one gives that second file's height and weight with source TestFile; a folder where every file is unreadable returns the empty result; and a visit card still takes precedence over the files.